If a question or message box fails partway, through a hardware fault or a thrown C++ exception, the "asking" state can stay set afterwards. The program then keeps acting as if it were still waiting for the user. The flag should always go back to its earlier value, however the prompt ends.

In CMessageBoxPrompt::Ask the code saves the outer value of ui_.Asking(), calls ui_.SetAsking(true), runs box.DoModal(), and then restores the saved value by hand. If anything thrown escapes DoModal, the restore never runs and asking_ stays true. CSwitcher::Asking has the same hand-written save/set/restore, and its comment admits the state leaks until the switch ends. SwitchToDesktop clears the switching flag by hand as well. Since the fault guard now catches C++ exceptions too, a C++ exception out of DoModal unwinds normally and runs destructors on the way. That makes an RAII scope the right fix.

I will use the AskingScope, which restores the outer value and so nests the way the old code did. I am not choosing a plain set/clear, because that would break a prompt raised inside a question. The scope needs its own block, so the topmost window is made topmost again only after the flag is restored, the same order as before. The old setter goes away so nothing bypasses the scope. A test should check that a nested scope restores true, and that an exception thrown out of the body still leaves Asking() false.